The program logic talks to files through bare integer unit numbers (2 for the target, 3 for the moving structure, 6 for results), and each source file keeps its own private copy of those constants. Formatted reads and writes take their format as a runtime argument and their items as a braced list, so a wrong unit or items that don't fit the format go unnoticed until the program runs. I want the units named once and shared by every caller, and record formats tied to their items where they are written. The bytes on the console and on disk must stay exactly as they are.

At present this file declares its own TARGET = 2, STRUCTURE = 3 and RESULTS = 6 in an anonymous namespace. The output code has the same three values, listed in a different order, and the test helpers have two more copies. Every call to open_output, open_existing, close_channel, read_structure, has_more_lines and warn_if_cut passes one of these ints. Nothing ties them together except that the numbers happen to match. Console output goes through write_formatted(io, CONSOLE, FORMAT, {items...}), and the items are collected into a runtime list. Whether they agree with the format's descriptors can only be checked, if at all, while the program runs.

The formatted-io layer is gaining a shared Unit enumeration and a write_record / read_record family that takes the Format as a template argument. In this file I drop the local constants and move every call site over: Unit::Target, Unit::Structure, Unit::Results for channels, and write_record<FMT>(io, CONSOLE, items...) for records. Since the Format values are static constexpr, they can be non-type template arguments. That probably lets the library check item count and kind against the descriptors when it compiles.

The awkward spot is ask_structure_file, which currently receives the prompt as a const Format& parameter. The format has to be a template argument now, so I make the function a template on PROMPT and pass TARGET_PROMPT, MOVING_PROMPT, or offer_further_structure's local PROMPT at the call site. The other option is to keep a runtime-format overload just for this helper. I reject it because it would keep the unchecked path alive for the one caller that most needs a fixed shape. The unit parameter changes from int to Unit there too, and in warn_if_cut. That means state.io.channel(unit) has to accept a Unit, which I still need to confirm in the io header.

The typed file name is read with read_formatted(..., {state.typed_name}, false). The new call is read_record<TYPED>(io, CONSOLE, state.typed_name) with no flag. I am relying on the end-of-file flag defaulting to false, which matches the old behaviour. The output code passes true explicitly before its items. I need to check that the default really is false and that the reader fills state.typed_name exactly as before. In warn_if_cut, the digits come from std::to_chars and go in as a string_view of the used length. That does not change, only how the five items are passed. The banner's LIMIT record still mixes a string with structure::MAX_ATOMS, so the template needs to accept both kinds of item in one call.

Other files move with this one. The output code switches its reads to a LineText buffer and keeps leading and trailing as string_views. The structure checks use write_record. The file tests and the run tests replace their int constants with Unit values and make their written() helper a template on Format. The stop paths here (stop_without_fit closing Structure and then Target, and open_results_file opening Results) keep their order, and only the argument type changes.

The tests should pin down that nothing observable moves. The banner, the prompts, the echo lines, the atom-count lines and the cut warning must give identical console bytes. The results file must stay byte-for-byte the same, and the console must keep the "(a,i5/)" and "(a,a/)" blank-line endings. The existing file tests already compare exact bytes for slashes and empty records, and the end-to-end runs cover the console. Those should pass unchanged once they are rewritten against the new signatures. A compile-only check that a mismatched item list is rejected would be worth adding if the library supports it.